After a read completes, the database view surfaces the new document's frame with a helper that only this file can use. Other views, such as the translation read path, open documents without a visible frame and need the same show-and-activate behaviour. That logic should live where every view can reach it, not be copied into each file.

Right now the database view has a file-local ShowDocumentFrame. It walks CDocFrame::AllFrames(), skips any frame whose active document is not the given one, and for each match refreshes the title and commands, then shows, raises and activates the frame. OnReadDatabase calls it once the pending document is updated and marked modified. The translation transfer work needs the same step, and an anonymous-namespace helper cannot be shared. I am moving it onto CDocFrame as a static ShowFramesOf(Document*), next to AllFrames, since it only uses the frame list and public frame methods. The body stays the same, so database reads behave as before, including the case where a document has more than one frame.

A test should check that after a read, the new document's frame is visible and carries the right title. It should also check that the frames of other documents are left alone.